Start-up does more work than the first paint needs. The CHM help library is loaded while the main window comes up, and the Settings and New Deal dialogs are apparently built ahead of time, even though many sessions never open help or either dialog. I want the main window to appear sooner, with this work done only when the user first asks for help or opens one of those dialogs. If the help library cannot be loaded, start-up should still go on. Help should stay usable from the Settings dialog.

Today SetUpHelpViewer calls help_.SetUp() during start-up, so the CHM library is loaded before the first paint, whether or not anyone ever presses F1. The menu handlers mnuNewDealClick and mnuSettingsClick test frmNewDeal and frmSettings for null before using them. That suggests both dialogs are created somewhere during start-up, probably in the constructor, and that a null pointer silently turns the menu item into a no-op. I still need to find where they are created now and remove that eager construction, or the lazy path never runs.

I'll follow the existing FileOpenDialog accessor pattern. SettingsDialog() and NewDealDialog() each create the dialog on first use and return a reference, so the handlers no longer need a null check. TfrmSettings gets the main window as its parent, which keeps it window-modal over the main window; a help window opened from it should then stay usable. TfrmNewDeal takes *table_ and AppPrompts(), so table_ must already exist when the menu fires. Because the dialog is now built later than before, it has to read the current table state when it opens rather than state captured at start-up. That needs a check in TfrmNewDeal.

For help, ShowHelpTopic calls help_.SetUp() only when help_.IsAvailable() is false. After a failed load, the next request simply tries again, and a successful load happens only once. SetUpHelpViewer becomes an empty hook with a comment. A test should pin down three things: no library load happens at start-up, the first help request loads the library, and a missing library leaves ShowHelpCommand degrading gracefully. It should also check that both menu items open their dialogs on first click.